Find Orphans is slow on large trees, especially on disks that seek. While walking the folder it opens and inspects every file whose extension matches, including the many files the library already knows and will drop anyway. On a spinning disk, a tree the library mostly knows should be searched about as fast as it can be listed. A file the library knows should never be opened. The remaining files should still be checked by their content, so that a text file named ".jpg" is not offered. Cancelling the search should stay responsive.

Today `ZPOrphanFinder::walk` does two jobs at once. It reads each directory with `readdir`, keeps regular files whose extension (in either case) is in the type list, and calls `orphanHoldsImage` on each candidate before recording it. That helper opens a `RegularFile`, peeks 32 bytes for HEIF, runs `ImageIO::checkChunks`, and asks a `QImageReader` to decide from content. The window code then passes the walked list to `unknownTo` on the main thread, which drops what the library knows. So every file with a matching name is opened first, in walk order and one after another, even when the library is about to discard it.

The cost comes from that ordering. On a disk that seeks, each open and read is a seek, and most files in a managed tree are known. I want to reverse the order. The walk should list by name only. `unknownTo` should then filter against the library. Only the survivors get looked into, through a separate `holdingPictures` step. `unknownTo` has to run on the main thread because it touches the library, so `findOrphansCore` becomes a three-hop chain: walk on a worker, filter on main, content check on a worker, then back to main. `orphansFound` still calls `unknownTo` again, because the library may have learned some of these files while they were being checked. I am renaming its parameter to `pictures` and updating the header comment to match.

For the content check itself I am dropping the `QImageReader` path. It only needs a short read of the first bytes, which is what `ImageSignature::fileIsPicture` is for. It probably uses the new `RegularFile::readHead`, which opens without blocking, rejects non-regular files, and skips restoring the blocking flag because a regular file's reads never wait. Each look is a single small read, so I can run them side by side with `QtConcurrent::blockingMap`. That also lets the disk reorder requests. I could parallelise inside the walk instead, but the walk is inherently sequential per directory. Keeping the filtering between walk and look is the whole point.

`holdingPictures` must preserve input order. I map over a vector of indices and write into a per-index `std::vector<char>`, not `vector<bool>`, so concurrent writes to different elements don't share bits. I then collect in order. Cancellation is checked per item, so a cancelled search stops issuing reads quickly, and the caller discards the result anyway. A damaged JPEG that still starts like one stays offered, and the test comment should say that now, since no reader judges it. Empty files and text files named ".jpg" are still excluded.

While in `unknownTo` I am also fixing the sort. It computed `fileNameMinusExtensionView` on both sides of every comparison. Instead I key each unknown path once into a vector of (view, pointer) pairs and stable-sort that. The views point into the caller's `relativePaths`, which outlives the sort, so that is fine. The order and case-insensitive comparison stay the same.

Tests need to change accordingly. The existing "only visible files holding a picture" test should go through the full pipeline (walk, `unknownTo` with an empty library, `holdingPictures`), because `walk` alone no longer inspects content. A new test should pin down that a file the library knows is never opened. It should cover a known picture, a known picture in a subfolder, and a known empty file, watched with an open-watching helper. It should also cover the case where the folder is reached through a link and known files are matched by identity rather than path. Unknown pictures must still be offered.